When `lorimet brain` cannot actually open the browser, it still says it did. It prints "opening it in your browser…", and with `--json` it reports `"opened": true`, even when the configured opener exits at once with a failure (for example "no method available") or is killed. It should report the opener's real outcome. A failing opener should make the command fail with a clear message telling the user to open the address themselves, and JSON should report `opened` as false. The address must still appear on standard output first in plain mode, so the user can open it by hand.

Right now `run_brain` decides `opens`, then writes its output: either the JSON object with `opened` set to `opens`, or the bare address followed by a dimmed note on stderr. Only after all that does it call `brain::open_in_browser(*address)`. That function spawns the opener detached and hands the child to the reaper. It never learns how the child ended. So the output is settled before the opener has any chance to fail, and a failure that comes later is invisible. `open_in_browser` needs to take a wait, `brain::kVerdictWait`, and report an exit status or signal as an error. On my side, I need to wait for that verdict before telling the user anything about whether the page opened.

The order changes because of this. In plain mode the address is still the first thing written to stdout. It is useful whatever happens, and `$(lorimet brain --no-open)` has to keep working. Then I call the opener, and only after that do I write the note or the JSON. In JSON, `opened` becomes `opens && opened.has_value()`. In plain mode the note is printed only when `opened` holds. If the opener failed, its error is returned and becomes the command's failure line, so no misleading note appears above it. The function then simply returns `opened`. When `opens` is false, `opened` stays a default success, which covers `--no-open` and `LORIMET_BROWSER=none`.

I'm also moving the local `stderr_as_stdout` helper into `Surroundings::for_stderr()` so other places that write to stderr can share it. The opener tests should pin down several cases: a non-zero exit and a kill by signal each give the exact message; a successful opener gives success; an opener still running when the wait ends is treated as success and reaped later; a zero wait reports only that the opener started; and no child is left over at the end.